Every script generation run prepares the analysis context for used headers up front, and that preparation reads the standard defines file again. Most runs use no header at all, so this is wasted work. The extra read should happen only when a header is actually used.

Today prepare_script_contexts computes the tested file's language and calls prepare_analysis twice, once for script_context() and once for use_context(). Each preparation reads the std defines file. The test in DriverTest counts pp_reused_includes and expects 3 reuses: the defines file for the second and third contexts, plus h.h for the tested file. The third of those is paid even when no used header ever reaches include_used_header, which is the usual case.

I will move the use_context preparation into include_used_header, guarded by a static flag. prepare_script_contexts resets the flag, so each run starts unprepared. The language computation becomes a small helper because both places need it. The prepare has to come before analyse_file(path, use_context()), and it has to happen only once per run even when several headers are used. Always preparing and skipping the defines read is not an option, because the context needs them once a header is read. The test should now expect 2 reuses when no header is used. It is probably worth a second look at whether tests that do use headers still count the defines read exactly once.